The font family name "IPAPGothic" is written as a literal in several places: the application's default font setup, the grid range tests and the button rendering test. The program font should be defined once, so that changing it or falling back from it means editing a single place, and so that the tests render with the same font the application uses.

Today TApplication's constructor builds QFont(QStringLiteral("IPAPGothic"), 9). The grid range test's RangeFont returns a QFont of the same family at size 12. The caption test in this button render file constructs a QFont from the family name and then sets pixel size 16, bold, and NoAntialias. Each place repeats the family string, so the three can drift apart. A shared helper in a new Fonts header, vcl::ProgramFont, taking an optional point size, removes the repetition. I am choosing that over a plain constant for the family name, because callers want a ready QFont, and the helper is also the single place where a fallback could live later.

In the caption test I call ProgramFont() with no size, because setPixelSize(16) replaces the point size straight afterwards. Bold and NoAntialias are still set after that, so the exact-ink-colour checks stay the same. The helper's default size when no argument is given still needs a look, but it should not matter here. The test itself should still pin down that the caption is centred and moves when pressed, now drawn in the shared program font.